The resize and avatar commands always convert the whole picture. There is no way to keep only part of the source before it is fitted. Users want `--crop WIDTHxHEIGHT+LEFT+TOP`, written the way ImageMagick writes a geometry, and `--square` to keep a centred square. Both should apply to the upright picture before fitting.

A rectangle that is badly written or does not lie wholly inside the picture must be refused as wrong usage. The error message must be clear, and no output file may be written. This matters most for avatars, where users often want a square face cut from a photo.

Today `ParseLimits` fills `Filter`, `Source` and the `--max` sides. `ParseSourceOptions` only sets `AutoOrient` from `--no-auto-orient`, and `ParseSide` parses each side of `--max` with `std::from_chars` and throws a `UsageError` with `MaxUsage` on anything outside 1 to 150. `TSourceOptions` is getting a `TSourceCrop Crop` member. `ParseSourceOptions` therefore needs to initialise `.Crop = {}` explicitly in its designated initialiser, and `ParseLimits` can then fill the crop separately. I'm keeping the crop parsing apart from `ParseSourceOptions` because the other callers of that function do not accept `--crop`. A separate `ParseCropOptions` reads `--crop` and the `--square` flag, and `ParseLimits` assigns its result to `limits.Source.Crop`.

For the geometry I want one small helper, `TakeNumber`, that reads a whole number up to a required separator and then skips the separator. The separator is `'x'`, `'+'`, `'+'`, and finally `'\0'`, which means the number must run to the end of the text. The helper also takes a lower bound: 1 for the width and height, 0 for the offsets. Using `from_chars` keeps this consistent with `ParseSide`. It rejects an empty number and overflow, and the separator checks reject "5x5+1" (no top), "5x5-1+1" (a minus where `'+'` is expected) and "5x5+1+1+" (trailing text). Every such failure throws the single `CropUsage` message. I use one message rather than one per field because the test compares the first line of stderr exactly.

One edge case is the right and bottom edges. Computing `left + width` and `top + height` could overflow `int`, so I compare each side against `std::numeric_limits<int>::max()` minus its offset before building the `TRect`. Whether the rectangle actually lies inside the picture can only be known once the picture is loaded. That check and its "does not lie inside the … picture" message probably belong to the conversion, which already skips the JPEG streaming roads and the early size refusal when a crop is present.

Both resize and avatar have to register `CropOption` and `SquareFlag` with their `Arguments`. The test should pin down that `--square` with `--max` equal to the short side gives exactly the centre square, checked at three pixels. It should also cover each malformed or out-of-bounds crop, run through both commands: exit code 2, the exact message, and no output file written.